When the state-history view's plot area collapses to nothing, for example in a very narrow or short panel, it still goes on to draw state markers or the empty-library message. Those markers can land outside the panel and answer clicks there. A collapsed plot should draw no states, matching how the comparison map behaves.

In paintStateHistoryView the code draws the axis end labels (ends.xLow, ends.xHigh) around plot. Then it goes straight into the list.empty() branch, where it paints a text block in plot.reduced(18.0f), or else plots each saved state. Nothing checks whether plot has any area. When the component is squeezed, plot can be empty, but markers positioned against its edges still get drawn, and probably registered for hit-testing, outside the panel. The fix is to return early when plot.isEmpty(), after the end labels and before the empty-list message or any markers. That mirrors the guard going into paintComparisonMap.

Returning early is simpler than clamping each marker. An empty plot has no room to place states meaningfully anyway. The "no saved states" text is also skipped, since reducing an empty rectangle gives nothing useful. I still need to check whether the marker hit areas are cleared elsewhere on each paint; if they are only rebuilt inside the drawing loop, stale hit areas could survive a resize. A test should lay out the view with a zero-height or zero-width plot and confirm that no markers are recorded and that a click outside the panel selects nothing.